Each camera group should be able to turn the live grid's pages on its own, at an interval the user picks from a short fixed menu, with a way to switch it off. Today a group holds only a name and its cameras, so a wall display that has more cameras than fit on one page stays on the first page. A group with no tour setting must stay byte-for-byte as older versions wrote it.

GroupStore keeps each group as a Value map holding a name and cameras. renameGroup writes into the map and emits groupChanged, and persistence appears to follow from that signal. I need a per-group tour interval stored the same way. The group editor will offer its menu from one shared list, and LiveCameraList will read the setting for the grid, so the allowed values belong in one constant on GroupStore: 0, 10, 20, 30 and 60. A static tourSeconds(group) reads the key back. I accept only an Integer-typed value that appears in that list. Anything else reads as off, whether the key is missing, holds a string like "30", or holds a number no build offers, such as 45. That keeps hand-edited or future files from turning on an odd interval.

setTourSeconds is modelled on renameGroup. A value outside the list becomes 0. Off removes the key instead of writing 0, so groups without a tour keep their old shape. The early return has to treat "already 0 and no key" as unchanged, but if the key holds junk, setting off still needs to remove it. The test should cover several things. A fresh group reads 0. Setting 0 emits no signal. Setting 20 emits one signal and survives a persist and an independent read-back. Setting off clears the key. A stored 45 and a stored "30" both read as 0.